The calculator works only in SI: whole degrees Celsius and millimetres. We want US customary input and output too, meaning degrees Fahrenheit, which may be fractional, and inches. Such a temperature has to be read as a decimal number without rounding to a whole degree. Its Celsius equivalent should also be printed in a readable, short form.

This header has number-text helpers. TextToInteger reads window-style integers. TextToSingle reads a decimal and rounds it to single. DoubleToText prints up to 15 significant digits. None of them fits a Fahrenheit value. An integer loses the fraction. A single would change the typed figure before it is converted to Celsius, and we want the value to be the one the user typed. So I'm adding TextToDouble, which returns the nearest double using the same decimal grammar and std::nullopt otherwise. I'm also adding DoubleToShortText, which prints at most 7 significant digits with no trailing zeros, so a converted value comes out like 315.5556 and not a 15-digit tail.

Edge cases for TextToDouble: text outside the grammar or only partly consumed gives nullopt. An overflow, or a non-finite result, gives nullopt. An underflow with a negative exponent becomes 0. DoubleToShortText should print exactly "0" for zero. Tests should pin down all of these, plus a fractional Fahrenheit value round-tripping. The request parser and the report lines will probably be the callers.